The three library windows (tax court decisions, articles and news clippings) let the user print the open document with Ctrl+P, which opens a preview and then prints. Every printed page should carry the footer "Vestara 6.0 Document - Page : N" with the correct page number, so a stack of printed pages can be identified and put back in order. Today we have nothing that shows the printed output actually gets this footer on every page of a multi-page document, in all three windows. We need that behaviour guaranteed and checked against real printed output.

Right now the first-row test for the court list says in a comment that showing a row brings up "its body, counter, pane and the footer of every page". Nothing under that comment checks a footer, and the footer is really a feature of the printed page, not of what the viewer shows on screen. So I will cut that comment down to body, counter and pane, and pin the footer in a test of actual printing.

The footer only matters once there is more than one page, so each window needs a long body. I'll build a text of 400 numbered sentences, write it as one court decision, and wrap it with OneParagraphRtf for one article and one news clipping. Before going on, the test asserts that the viewer's textControl()->pageCount() is at least 2. If the body ever comes out as a single page, the test fails loudly at that point instead of passing trivially.

For reading the printed result, I could look at the QTextDocument or render the pages to images. But what the user gets is what the printer draws, and the footer is most likely painted at print time rather than stored in the document. So I'll send the printer to a PDF and pull the text out with pdftotext. The file's pages come out split by form feed (0x0C). That lets me assert that the printed page count equals the viewer's page count, and that page N contains "Vestara 6.0 Document - Page : N". Not every machine has poppler-utils, so the test uses GTEST_SKIP when QStandardPaths can't find pdftotext, rather than failing for a reason that has nothing to do with the code.

The print path has to run headless. I'll use output::printerHooks(): printerInstalled returns true, and printDialog sets the QPrinter to PdfFormat with the output file name and accepts. The preview is modal, so shell::ChoiceCapture's onModal shows it, casts it to output::FrmPrintTXText, clicks printButton(), then rejects it so the modal loop ends. This relies on those hooks and on the preview exposing its print button. I still need to check that both exist and that the Ctrl+P path in each window goes through them; if not, they have to be added.

Some edge cases. The same PDF path is used for all three windows, so I remove it before each run; otherwise a file left by the previous window could hide a print that never happened. ASSERT_TRUE on its existence catches the case where nothing was printed. SkipEmptyParts drops the empty piece after the last form feed, so the page count isn't off by one. Each loop pass uses SCOPED_TRACE with the window name and closes the window, processing events so it is torn down before the next one opens. At the end I call output::resetPrinterHooks() so the fake printer doesn't leak into later tests.

The test also needs the preview and hook headers, plus QPrinter and QStandardPaths. If a window's printing doesn't yet draw the footer on every page, the shared print code needs to be changed to do that; I'll confirm this against the test. What the test pins down: for each of the three windows, printing gives as many pages as the viewer shows, and each page carries the footer with its own page number.